When another workstation saves the board, this workstation only picks up the save on its next poll timer tick. It then reloads silently. Nothing shows which cells changed or who made the change, and the status line goes blank as soon as the holder releases. Dispatchers watching the board can miss edits, or cannot tell who to ask about them.

Wanted: a reload should happen as soon as the data folder reports a change. After it, the changed cells should be tinted for a while. The status line should say for a short time who saved, on which computer, when, and how many cells in how many rows changed.

Today SessionControl::onPollTick calls m_session.poll() and acts on the result. When the lock is freed it hides the waiting lamp, and it may beep. It learns nothing about what the reload changed. statusText returns the holder's line while someone holds the lock, then the grid gesture hint while updating, and otherwise nothing. Once the other workstation releases and we reload, the line is empty. Polling depends only on pollTimer, so a save waits for the next tick.

For the faster reaction, I'll create a ChangeWatch over the folder and the session. Its pollDue signal goes straight to onPollTick, the same slot the timer uses. I could instead add a second reload path, but a shared slot keeps the lamp, the alarm and the reload rules in one place. If both the watch and the timer fire, the session's own poll decides whether anything is new.

To know what changed, I need the grid as it stood before the poll. SessionControl doesn't reach the document today, so I'll take a const GridDocument reference from BoardContext. Before polling I copy m_document.data(). The copy is implicitly shared, so it's cheap unless the reload actually replaces the data. If the result is reloaded and ok, showOthersSave runs GridDiff::changedCells between that copy and the new data. It hands the cell positions to GridView::tintCells, which clears itself on its own timer, and it remembers the cell and row counts and the session's lastKnownStamp.

Naming the saver is the tricky part. The other workstation writes its history record just after the grid file. So the poll that reloads the grid can run before the record exists, especially now that a folder change triggers the poll immediately. nameSaver reads SaveHistory::readNewest and names the saver only when madeStamp shows that the record belongs to the stamp we loaded. Otherwise it builds the text without a name. A later poll that doesn't reload retries nameSaver while a notice is showing and still unnamed. Boards that keep no history just stay unnamed, and that is accepted. The text itself comes from SaveHistory::savedText, using the stamp's write time in milliseconds and the militaryTime preference.

The notice lasts kSavedNoticeMs, 30 seconds, on a single-shot timer that clears it and refreshes the status. In statusText it sits after the holder line, so a new holder still takes precedence. It is skipped while we are Updating, so our own session shows its gesture hint instead. startSessionUi clears the notice and stops its timer, so starting an edit drops the other station's message.

Tests should check the sequence where one workstation holds, saves and releases, and the other reloads at the same tick. The status line should then read "Saved by anna on PC-A at 2:05 PM: 1 cell in 1 row" instead of being empty. They should also confirm that the tinted cells match the edits. The session-level tests should check that the release writes a record with user, computer, time and cell changes. A failed or blocked history write must still count as a saved release.